Several test files each build their own view/hole/segment trees by hand. The recognition stage tests and the stock tests both allocate views, points and cylinder segments, link the prev/next chains, count entries, fill in matrices, world centres, section angles and sweeps, and free it all afterwards. The copies already differ in small ways: segment argument order, how ptView is filled, whether the view matrix comes from the view table or is the identity. I want one shared way to build these trees, so that every test fixture builds them the same way and new tests get correct trees without copying the wiring again.

Right now StageTree in the recognition stage tests owns a head VIEW_LIST and frees it in its destructor. Its view() appends a view, filling the matrix from get_view_matrix and expecting that call to return 1. Its hole() appends a POINT_LIST with the next g_nextHoleId and bumps pointCount. For each SEG_SPEC it then allocates a CYL_LIST and copies zSup/rSup/zInf/rInf. It sets Asw to the spec's sweep and secAng to atan2(rSup − rInf, zSup − zInf), copies the view number and matrix, and maps (x, y, zSup) through the view matrix into cUniv. Finally it sets ptUniv from the first segment and ptView to (x, y, zSup of the first segment). StockTest::handHole does nearly the same thing for an identity view 1, but with its own quirks. Its segments are given as {zSup, zInf, rSup, rInf}, the sweep is always a full turn, and ptView is copied from cUniv.

All this pointer wiring is easy to get subtly wrong, and each fixture would repeat it. So I am moving it into a shared support header that both fixtures use. StageTree will derive from a shared TREE base, which probably takes over head, view() and cleanup, so only hole() and seg() stay local. hole() will turn each SEG_SPEC into a cone with a given sweep starting at angle 0 and hand the chain to a shared append function along with the view, x, y and the next hole id. handHole will call the shared view, point and segment appenders and keep its own argument order.

I am not adding a builder class to each fixture. The two fixtures need different levels of detail: one needs whole holes with partial sweeps, the other builds a hole segment by segment. Free append functions plus a small owning tree type cover both. The main risk is behaviour drift. The shared code still needs a check that it keeps what StageTree relied on: the matrix taken from get_view_matrix, secAng computed from the radii and depths, cUniv taken through the view matrix, ptView as the local point, and the prev links and counts kept. A start angle of 0 has to match what the old code left by default.

The existing stage and stock tests are the main guard, and they should pass unchanged. It would also be worth a small test of the helpers. It should build a hole in a non-identity view and check cylCount, pointCount, the prev/next links, secAng, Asw, cUniv and ptView against the values the old code produced.